When the user clicks the window's close button while in the machine output screen, the screen ends, but the close request is lost. The program should carry on as if close had been pressed anywhere else: leave this screen and ask at once whether to end the program.

MachineOutputScreen runs its loop until core::CommandCode reaches kEndCodes. The window's close button ends that loop with code 9998, which is the screen loop's code for a closed window. On the way out the function frees the job, clears the side menu column, shows the caller's menu again and sets CommandCode to 0. That reset is there so the code that ended this screen never reaches the caller's loop. It also throws away the close request, so the close button does nothing more than leave the machine screen. I don't want to let 9998 through in CommandCode, because the caller would then see a stale code it may not expect. Instead I check for 9998 before the reset and set core::CloseRequested afterwards. The caller's loop then asks the exit question itself and redraws its own screen.

The test scripts a close event in the middle of the screen, with a long wait after it. It expects CloseRequested to be true and CommandCode to be 0. It then clears the flag so later tests are not affected.